The settings screen only covers resolution, fullscreen, FPS cap and inverted look, even though the config holds more. Players can't change vsync, anti-aliasing, shadow quality, the master, music and effects volumes, camera follow or the ghost from inside the game. All of these should be adjustable on the settings screen and saved to the config like the display options.

Right now SettingsChoices holds only the resolution index, fullscreen, the FPS cap index and invertY. choicesFrom and applyChoices copy only those to and from Config. The screen draws its own panel and labels into a UiDrawList. I'm adding vsync, msaa, shadows, three volumes, cameraFollow and ghost to SettingsChoices, with defaults that are probably meant to match the config's (4 samples, High shadows, 80/60/80 volume, follow 10, ghost on). The two conversion functions then carry the new fields across. With twelve rows plus buttons, hand-drawing each one stops scaling, so the screen will own a MenuList. It gets its entries from settingsEntries(choices), and the per-row stepping goes into stepChoice(choices, row, step).

Stepping differs by row. Volumes move in tens, clamp to 0..100 and stop at the ends. MSAA walks 0, 2 and 4, and shadows walk Off through High. Booleans just toggle. Because stepChoice and settingsEntries are free functions, tests can check wrapping and clamping without a window. The tests should pin the volume ends (100 + 1 stays 100, 0 − 1 stays 0), an msaa value that isn't in the list snapping to a valid step, and a full choicesFrom/applyChoices round trip. Audio-only changes may not need a window reset, which is probably why a separate saveSettings that only writes the file is useful.